When a LUN deletion fails because the client library could not parse the appliance's reply, the caller sees the parser's raw "Parsing error in results: …" text. Other failure reasons also reach the reader worded for internals rather than for them. Callers should instead be told plainly that the appliance sent an unreadable reply and the LUN is not deleted. Other reasons should be reworded where needed. The rest of the error information, including its help context and the lines that are already clear, should stay intact.

Today the helpers in this file can set a fresh reason (SetReason) and take or restore a first failure, but nothing edits the reason already on the thread. The deletion path in DeleteListed therefore passes along whatever description the client library left. That includes its parser's own wording when a reply cannot be read. I want two helpers. One goes through the current reason line by line and swaps each line that carries the parser's marker text for a caller-supplied sentence. The other rewrites a leading head into a new lead and replaces every occurrence of a name with a known form, so a reason written in internal terms reads right to the user.

Both helpers follow the same steps. They get the error info, read its text with DescriptionOf and keep its help context. They build the new text and, through MakeInfo, set a new info that carries the same help context. GetErrorInfo clears the thread's info, so on every path I must put something back: the new info if MakeInfo succeeds, otherwise the original. I keep the CRLF split exact. Each line keeps its terminator, and a replaced line gets one only if the original had one. In ReplaceUnreadable, when nothing changes I make no new object and just restore the original. In Rephrase the replace loop advances by known.size() so that a replacement which contains the name cannot loop forever. An empty name skips the loop, and an empty head skips the prefix rewrite.

Tests should check that a multi-line reason with one parser line has only that line changed and keeps its line ending. A final line without CRLF must get no terminator added. The help context must survive. A reason with no match must come back unchanged and still be set on the thread. Rephrase must also be tested where known contains name. The header still needs the string_view include and declarations for both functions.